Calling getDrawStackItem on a camera after destroy dereferences the null current batch instead of failing gracefully. The current-batch pointer also holds a second ownership of the last batch, which the stack's chain already owns. It should return null after destroy, and ownership of batches should be clear.

Today _currentStackItem is a shared_ptr, so the last batch is owned twice: once through the next chain from _headOfDrawStack and once by the camera. getDrawStackItem returns another shared_ptr copy, which gives callers ownership they have no need for. After destroy, _currentStackItem is null, and getDrawStackItem reads item->initialized with no check. The uninitialized branch also reassigns _headOfDrawStack to item. That is redundant, because only the head is ever uninitialized: new batches are set up and marked initialized at once. I'll make the current pointer and the return value raw, non-owning pointers. The chain stays the only owner, and the header comment will say the batch is valid until the next clearDrawStack.

Going raw means I drop the head reassignment and return nullptr early when there is no current batch. The storage node can be moved out directly, and moving its next into the storage head leaves that next empty, so the explicit reset is no longer needed. The new batch is then moved into item->next, and current points at it through .get(). The constructor and clearDrawStack assign _headOfDrawStack.get(). Existing tests need their comparisons adjusted to the raw pointers. One test should check that getDrawStackItem returns null after destroy.